The temp-directory test helpers (TempDir, FileExists, ReadFile, SetReadOnly) live under platform/testing, alongside the platform fakes. Any test that needs a scratch directory has to reach into the platform test namespace for them. Give these file helpers a neutral home that any test suite can share. Tests keep their current behaviour.

Today this DOS-names test pulls TempDir from platform/testing/temp_dir.h, and it qualifies FileExists as testing::FileExists inside namespace platform. It also uses CurrentDirGuard from platform::testing, and I think that guard currently comes in through the same temp_dir header. So if I move the file helpers into a testkit library and namespace, CurrentDirGuard needs its own include, platform/testing/current_dir_guard.h. It is about changing the process's working directory, which is a platform concern, so it stays in platform::testing. Only the file-level helpers move.

In this file I swap the include for testkit/temp_dir.h. The TempDir using-declaration now points at testkit, and the two FileExists checks in FilesAreFoundIgnoringCaseAndCreatedInTheirOwnCase name testkit explicitly. The filelib, packetcheck session and process tests, and the other platform tests need the same rename. Where a file lives inside platform::testing, using-declarations keep the unqualified calls working. No behaviour changes, so the existing assertions are the check. The build has to link testkit everywhere.